Signing out currently just wipes the capture state, so a Ready clip's pending post or staged retry is dropped without being settled. Sign-out should let go of the clip the same way a server-URL change does, while keeping its files and preview as now.

Today sign_out_command forgets the credentials and then assigns a fresh CaptureState{} to the state's capture. The comment says a ready clip's files and preview stay and only the capture goes back to idle. A blind assignment also throws away whatever the Ready variant carries, such as the staged post and its retry wait, and probably any note that a post is in flight. The clip's fate stays unsettled, and a retry or an answer arriving later may find nothing consistent to act on. Posting now has a shared place, clip_fate, for settling a clip's fate, and set_server_url_command faces the same situation.

So I call one helper, let_go_of_capture, under the lock at both places instead of open-coding the reset at each. One function keeps sign-out and server change behaving alike. The message, warning and error handling around it stay as they are. I still need to check that the helper is safe under the lock already held here and does not delete the clip's files. A test should sign out with a Ready clip waiting for a retry and with a post in flight. It should confirm that the capture is idle, the files and preview remain, and no retry fires afterward.